The capture currently always writes frames to standard output and only supports streaming: there is no way to run a line check that measures the input without it being a normal stream. We want a check mode that can point frames somewhere other than stdout, keeps per-channel levels for every picked channel and a tally of block sizes, and reports how much device time was covered and the output latency. A check should accept more picks than can be streamed, measuring all of them while streaming only the first allowed number. It should also expose how the device clock runs against the system clock.

Right now the `Capture` constructor hardwires `output(STDOUT_FILENO)` and sizes `pending` from `picks.size()`. `start` then builds one `Resampler` per pick. The header caps picks at `maxPicks` (255), but nothing here enforces that. So a check on a large console with every channel picked would try to stream everything, and there is no place to collect measurements. I'll take an output descriptor and a `measure` flag, with defaults 1 and false so existing callers keep working. `pending` becomes `std::min(picks.size(), maxPicks)` and the resamplers are built from `pending.size()` rather than `picks.size()`. That way streaming is bounded while `levels` still gets one entry per pick when measuring, and is empty otherwise, so streaming pays nothing.

For the device clock I give `Capture` an optional `DeviceClock` under `clockLock`. It is constructed in `start` once the rate is known, and `clock()` reads it from any thread. Before start, or if it was never created, `clock()` returns a default `Reading`. The processing path adds points under the same lock, which is why the optional must be guarded rather than set unlocked. `measured()` is meant to be called from a check on the processing thread, so it reads `levels`, `blockSizes` and the timeline without locking. Covered seconds are `timeline.next - timeline.origin` over the rate, gaps included, and are 0 until the timeline has begun or while the rate is unknown. The latency comes from `output.latency()`.

The `ring` and `nonFinite` still size by `picks.size()`. That looks right for the ring, since measuring needs every picked channel handed over, but it needs a look. Tests should pin down a few things: more than 255 picks only stream 255 while measuring all, levels are empty without the flag, `measured().seconds` is 0 before any block, and `clock()` is safe before `start`.